The MCP code still uses its own file-descriptor owner, UniqueFd, and hand-written EINTR retry loops for accept, read and write. The project's shared OS helpers already cover these. Connection handling and the tests should move onto those shared helpers, so there is one descriptor-owning type and one place for retry logic.

Right now CallHost::serve and serve_mcp_connection take a UniqueFd. The listener loop calls accept4 in its own do/while that retries on EINTR, and the test helpers read_all and write_all each repeat the same retry pattern. The shared os layer in common/os.hpp provides an owning Fd, an accept that returns something that can fail, and read_all/write_all, so this duplication has no reason to stay. I'm changing the serve signatures to take os::Fd by value and moving it through unchanged. The ownership rules stay the same: the descriptor closes when serve returns, as the header comment already promises.

The header declarations have to change along with these definitions. So do accept_mcp_connections, RelayConfig::connect's expected type, the shared_ptr in the accept thread, and every test that builds a socketpair or listener. The test wrappers can just call the os functions and ignore their errors, keeping today's behaviour of quietly stopping on failure. The existing host, listener and relay tests should keep passing. That is the check that the moved descriptor is still closed on return, so the client's read_all sees EOF.